DEBUG INFORMATION should print the client library's own version and build date, next to the TALO build line. Today the command side cannot ask the manager client library for its version at all. When the library cannot report it, the output should say the version is unknown. This makes it clear which library build a session is running against.

The command side reaches the manager client library only through the ss_manager_client table of function pointers in this header. Tests replace that table with a fake server. The table covers command_ex, retries, the diagnostic calls and dkex_summary, but nothing that returns the library's version. The library reports it in a record of its own type, and I do not want the command side to include the client header just for that. So the seam gets a plain get_version_information entry that takes two char buffers. A shared constant, ss_version_field_size, sets their size, and EMVERSION's fields can use it too.

The library-side adapter copies the record's fields out. A static_assert there ties the field sizes to the constant, so a mismatch fails at compile time. The library's error code is passed back unchanged. The fake manager also needs a settable code for this call. Tests should cover the success line and the "version unknown" line for a nonzero code.